OMZ 2 stores seek infos deflated, but today every seek info we build is the classic kind. It carries the whole window below the point as well as the offsets actually read, and it is laid out as interleaved run headers and bytes. An OMZ 2 reader never serves output before the point, so that extra window is wasted space. The interleaved layout also compresses poorly. OMZ 2 should store only what is read, in a form that deflates well and loads back exactly.

BuildSeekInfo always marks the window offsets below P, the point's window position, in its usage map, and then adds the ranges from the access log. The scan file and the classic OMZ file need that, because their readers serve from the run's start. An OMZ 2 reader only serves from the point on. I will add a kind parameter that defaults to Whole, so existing callers are untouched, and with ReadOnly it skips the initial mark. The verifier has to follow suit: for Omz2 it should resume and compare from the point rather than from r.uncompressedPos.

The run list puts 4-byte headers (offset and length, 16 bits each) between window bytes. Deflate would see numbers mixed into text. I will add a pack step for OMZ 2. It writes a varint run count, then each run's gap from the previous run's end and its length as varints, then all the run bytes together. The packed form can be longer than the run list: an empty list packs to one byte, and a single run of the whole window packs to one byte more than its run list.

Unpacking has to reject bad input:
- a run count above kWindowSize
- varints longer than 21 bits
- runs reaching past kWindowSize
- leftover or missing bytes
- as a final check, anything ValidSeekInfo refuses

Tests should cover a round trip and rejection of truncated or overlong input.